StoreSnapshot exposes every file it keeps (the station list, the total library, the Italian/foreign contest library, the libraries) through a flat set of per-file methods on the snapshot itself. Each one has its own prefixed name for refreshing, for checking whether it was read, for the file's path, for its state and for lookups, and the set grows with every file. I want each file the snapshot holds to be reachable as its own part that answers the same questions in the same way. Callers and tests should then read uniformly, and adding a store should not widen the snapshot's surface. Behaviour must not change.

Today the snapshot carries one method per question per file. For the station list there are aggiorna_partecipanti, partecipanti_letto, file_partecipanti and partecipante_contiene, and partecipanti() hands back the list itself. The total library has aggiorna_libreria_totale, libreria_totale_letta and libreria_totale(). The contest library has aggiorna_libreria_ita_est, stato_libreria_ita_est with a StoreSnapshot::StatoLibreria enum, and qso_in_libreria_ita_est. The libraries' rows come from righe(). The same ideas (refresh, was it read, which file, does it contain) are spelled differently for each file, and the snapshot's class has to know every one of them.

I want each store to be a member object that the snapshot returns by reference. It gets aggiorna(), elenco() for the underlying list, letto() or letta(), file(), contiene() and, for the contest library, stato() with its own Stato enum on ContestLibraryStore. I could just add the missing flat methods, or template them, but either way the names stay tied to the snapshot and the prefixes keep multiplying. Putting each file's state behind its own object keeps the freshness logic for that file in one place. snapshot.aggiorna() stays for refreshing the whole snapshot. qso_inversi_mancanti crosses the contest library and the station list, so it probably belongs on the snapshot still.

Every caller has to follow. That covers ArchiviConsole::carica_archivi, where the station list is refreshed, validated against its file name and reported as missing, and the total library is refreshed and checked. It also covers the unique-call bench and the archive tests. In this file, IndiceUnici and DatiUnici take the lists, so they get libreria_totale().elenco() and partecipanti().elenco(). The loop over stations reads partecipanti().elenco().righe().

Since nothing should behave differently, the existing assertions are what pin this down. The station list must still hold more than 20 entries, each station must list exactly its copied calls and non-entrants, and the list's size must still equal the filed count plus one whatever the call book. The plain-reading comparisons for contains, reverse QSOs and locator lines must hold unchanged through the new accessors.